On a picture with an odd width or height, pieces end up one pixel away from where the picture actually puts them. The fast-collector snap and the final placement of the completed border frame both land on the wrong pixel. Both should use the same spot as the picture itself, which sits centred on the screen with a left edge at a half pixel. Both paths must agree exactly, otherwise an assembled puzzle looks slightly off and the snap target no longer matches the picture.

Right now `BorderToCenter` and `TestFastCollector` each take an integer `PictureOrigin()` and add half a cell with integer arithmetic. For an odd picture size, such as 121 by 91, the picture's true left edge is at cx − 60.5. The integer origin has probably already lost that half pixel before the cell half is added. As a result the corner place comes out as cx − 40 rather than trunc(cx − 60.5 + 20) = cx − 41, and the same kind of error shows up vertically. The rounding happens too early.

I'll add one helper, `CornerPlace(ScreenCentre(), PictureSize(), cellSize)`. It keeps the picture's half size as a float, adds the cell half (integer-halved, as before), and truncates once at the end through the existing `TruncClamp`. Both callers will use it. `TestFastCollector` adds `col * cell.x` and `row * cell.y` to the corner, and `BorderToCenter` moves the frame to the corner directly. I could patch `PictureOrigin` itself, but it returns integers, so the half pixel would still be lost. Other users of it probably want the drawn origin unchanged anyway, and I haven't checked them. For even sizes the float path gives the same result as before. For positive coordinates, truncation matches flooring.

The test uses a 121×91 picture with the screen centre as the reference point. It checks that the fast collector snaps piece (1,1) to x0 + 40, y0 + 40, with x0 = cx − 41 and y0 = cy − 26. It also checks that `BorderToCenter` pins the grouped ring so that corner (0,0) sits at x0, y0 and piece (2,2) sits at x0 + 80.